Several sources in the iPod library and export code do not match what our formatter produces. Some lines are hand-wrapped well short of the width used elsewhere, some switch cases put the label and its return on one line, and some tables are left unaligned. Running the formatter on any of these files therefore rewrites unrelated lines, which clutters real changes and makes reviews harder. The sources should read exactly as the formatter leaves them, with no change in behaviour, so that later edits show only what they mean to change.

In this file, the kSongFieldNames table is laid out with single spaces, so its 16 names do not line up in columns. Each case in KindName sits on one line with its return or break. A few statements are split earlier than the width the rest of the code uses requires: the exact-path lookup in the fileOf lambda inside ListFiles, the conditional that builds the outside-folder path, and the damaged-tracks note in Notes. The other sources have the same kind of drift, in both directions. Some lines are split that the formatter wants joined, and some are longer than the limit, such as the kPlaylistMark literal and the TargetProblem message, and need breaking. That suggests a single column limit, probably 120, that was not applied everywhere.

I would rather run the formatter over every affected file than fix these spots by hand. Hand edits would match the formatter's choices only by luck, and the next run would undo them. A full pass gives one fixed point, so a later format check reports nothing. The price is a change that touches many files without changing behaviour. That is acceptable only if it contains nothing else, so I keep real edits out of it entirely.

The main risk is a reflow that changes meaning, so I check that every string literal keeps its exact text. That covers the 16 entries of kSongFieldNames in their original order, since callers probably index the table by position. It also covers the KindName results "music", "podcast", "audiobook", "video" and the "other" fallback, and the note and usage texts. The conditions stay the same as well: the starts_with("ipod_control/music/") test, the !taken[...] checks, and the damagedTracks arithmetic. In other files, the formatter renders the struct stat declarations awkwardly. They still declare the same two value-initialised objects, so I leave them as the formatter writes them rather than fight the tool here.

No new tests are needed for the behaviour itself, because the existing ones should pass without any change, and that is exactly the check that matters. What I would like to pin down is the formatting: running the formatter in check mode over the sources should report no differences. That way drift like this shows up before it builds up again.